The test that checks a stop in any chore ends it without further messages is out of step with the project's formatting style. The comments on the Case struct fields are not aligned with each other, and one EXPECT_EQ call wraps in a different way than the formatter would. I want the test to match the formatter's output so that formatting checks pass and later edits don't create noisy churn.

In StopInAnyChoreEndsItWithoutFurtherMessages, the Case struct puts a trailing comment on both stopAt and statusesAfter, but the two comments start at different columns. The formatter would align them. Further down, the EXPECT_EQ that compares the slice of statuses from statusesAtStop onward with c.statusesAfter keeps its first argument on the opening line and continues the second under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. Both are purely cosmetic. The cause is probably that this test was written or edited without running the formatter.

I only adjust whitespace: I pad the stopAt comment so it lines up with the statusesAfter one, and I rewrap the EXPECT_EQ to the formatter's layout. The comparison stays the same, still slicing from statusesAtStop through a static_cast<long> and comparing with c.statusesAfter, and so do the test cases. No new test is needed. The existing cases should pass unchanged, and a formatter check run over the file should report nothing.